When a device choice is refused because a unit cannot be identified, the report lists that unit as failed with two attempts. No attempt was ever made on it, since the work never began. The report should show zero attempts, or none, so that readers and scripts are not misled about what was tried.

Right now `refusedUnits()` builds a JSON object for each unidentified device. It sets `result` to "failed", sets `reason` from `DeviceChoice::unidentifiedReason`, and hard-codes `attempts` to 2. The comment above it says each unit was "asked twice". In `UpgradeReport::chooseUnits` the matching upgrade path passes 2 as the last field of the aggregate it adds. Both say a unit was tried twice even though the refusal comes before the command's work starts. The 2 probably counts the identification queries, not attempts at the change itself, so it doesn't belong in an attempts field.

In the JSON path I'll drop the `attempts` key completely instead of writing 0. An absent count means no attempt, and it stays consistent with commands that supply their own units. I'll reword the comment to match. In the upgrade report I'll build the `Unit` field by field with `attempts = 0` and a short comment, which is clearer than a positional initializer. Tests should check that refused units have no `attempts` key in the JSON output and show zero attempts in the upgrade report, while the failed result and the reason stay the same.